The noise texture benchmarks time the multi-octave case, but nothing times a texture with the default kinds, where each component has its own frequency and nothing can be computed once and shared. I want that case measured on one thread, four threads and all threads, so that speeding up fractal kinds does not quietly slow down ordinary textures.

I am reworking CNoiseTextureNode::Fill so that each texel is evaluated as a whole. For fractal and turbulence kinds (8 to 17), each octave is sampled once and summed per component, and a component whose kind repeats an earlier one copies that value. Kinds outside that range still call Evaluate, once for each component whose kind does not repeat an earlier one. That path now carries extra work per texel: finding the highest octave count and searching for an earlier component of the same kind. The existing BM_NoiseTexture512Octaves4 probably gains from the sharing, so it cannot show that cost.

I therefore add a 512 by 512 benchmark with kinds 2, 3, 4 and 5. Those are frequencies 2, 4, 8 and 16, so nothing is shared. I copy the existing pattern: Threads(state), the arguments 1, 4 and 0, a flat, zero-offset, depth-one Fill, and items processed counted per texel. I reset SetRowJobThreadLimit to 0 afterwards so later benchmarks are unaffected. Whether the results match Evaluate is checked by the new mixed-kinds test, not by this benchmark.